The number conversions do not build on Windows. They read and format decimals in the C notation through strtold_l, newlocale and uselocale, and the Windows C runtime has none of these. The project is being ported to Windows with MinGW-w64. Native code generation, executable memory and text encoding are moving over there too. This file has to compile and behave the same on that platform. A point must stay the decimal separator both ways, even when the process runs under a locale that uses a comma, such as Russian. Linux behaviour must not change.

Today LeadingDecimal copies the leading decimal into a std::string and calls strtold_l with a C locale made once by CNumericLocale through newlocale. It saves and restores errno around the call, so an overflow or subnormal is not reported as a failure. FormatC switches the thread to that same locale with uselocale, runs snprintf and switches back. On Windows locale_t, newlocale, strtold_l and uselocale are all missing, so the file does not compile. MSVC has _strtold_l and _create_locale, but they are tied to the MSVC runtime. Their long double is not the 80-bit x87 type that this port relies on, and MinGW does not offer them reliably. Switching the global locale with setlocale would affect every thread, so that is out too.

What the locale changes in these formats is only the decimal point. That lets me do the work by hand on Windows. For reading, I pull the conversion into a helper, ReadDecimal, with two branches. The POSIX branch keeps strtold_l unchanged, so Linux behaviour stays as it is. The Windows branch replaces the first '.' with localeconv()->decimal_point and calls plain strtold, so the current locale reads it as intended. LeadingDecimalLength only accepts digits and at most one point, so one replacement is enough. The errno save and restore stays in LeadingDecimal around the helper, and the comment about correct rounding moves to the helper. CNumericLocale moves behind !_WIN32, since nothing on Windows uses it. The new code needs clocale for localeconv.

For formatting, the Windows FormatC calls snprintf under the current locale. It then replaces the first occurrence of the locale's decimal point with '.', and skips this when the point is already '.' or empty. It keeps the same truncation to the buffer and returns an empty string on a negative count. The formats here probably produce no grouping separators, so the decimal point is the only character to put back. That is worth checking against the format strings callers pass. A multi-byte decimal point works because the whole string is matched.

The locale test fixture already switches LC_NUMERIC to a comma locale. On Windows it needs the name Russian_Russia.1251, added in the test helper. Tests should check three things under that locale: that "1.5" parses to 1.5, that overflow and subnormal inputs keep errno untouched, and that formatting gives a point. They should also check that Linux results stay the same.